The font collection test that checks standard names against Windows names probably draws a dangling-else warning. The cause is a single-line conditional around a GoogleTest expectation. The build should be warning-free, so that strict warning settings still compile the tests. Test behaviour should stay the same.

In the loop over cases, when a case is not a URW font and the rasterizer casts to TPDFTrueTypeRasterizer2, the test expects InstalledFamily to start with "Liberation ". It writes this as an if with no braces, and the body is one EXPECT_EQ followed by a streamed c.name. GoogleTest's EXPECT macros probably expand to an if/else construct. Putting one as the bare body of another if leaves the else ambiguous, which is the pattern compilers flag as a dangling else. Any build that treats warnings as errors would then fail to compile this test.

The fix is to put braces around the body, so the macro's internal else clearly belongs to the macro. That is the usual remedy and keeps the logic exactly as it is. Rewriting the condition into the expectation itself would change how the failure reads. The condition, the expected value of 0u and the c.name message all stay the same. The Type1 check and the Drawn check around it need no change, since neither sits under a bare if. No new test is needed. The existing assertions keep pinning the same behaviour, and the only thing to confirm is that the file now compiles cleanly.